Each console tool (the CLI, the snapshot mode, the benchmarks, the sample generator) carries its own copy of a stderr message reporter, and the copies disagree on prefixes and on how questions are answered. I want one shared console UI in the core library that any tool can use, with its messages tagged by the tool's own name.

Today ConsoleUi lives under cli and takes only an optional log FILE*. Because the snapshot code, render_view, open_dump and makesample cannot reach it, each defines its own UiPort subclass. They differ. The snapshot one prefixes "byzel: " and answers YesNo and YesNoCancel with No. The bench ones print "message id: text" and return Ok for everything. The makesample one prefixes "makesample:" and also returns Ok. Moving ConsoleUi into core and giving its constructor a program name keeps each tool's prefix without a subclass per tool. I prefer this to a core base class that tools still override, since only the prefix really differs.

One real change is that questions now get ConsoleUi's answers everywhere: No, or Cancel for YesNoCancel, unless overwrite is allowed. The bench tools used to get Ok, so I need to check that nothing there depends on a yes. The build files must move the source into the core library, and every include of cli/consoleui.h has to switch to core. The existing ConsoleUi test only needs the name argument. It should still pin the No and Cancel answers and the overwrite switch, and ideally also that the name appears in the logged message.